The free functions around the program settings are named differently from the code that uses them. They start with a capital letter (DifferingParts, ReadProgramSettingsKeys, AutostartPauseText and others), while the surrounding code uses lower camelCase. The whole-file helpers are called Load/Save, but the ProgramSettingsStore methods they forward to are read and write. I want these functions to follow the project's lower camelCase style and to use the same read/write verbs as the store. Behaviour must not change.

Today ProgramSettingsStore::apply calls DifferingParts to find which parts changed. Its read and write lambdas hand off to ReadProgramSettingsKeys and WriteProgramSettingsKeys. LoadProgramSettings and SaveProgramSettings are thin wrappers over ProgramSettingsStore::read and ProgramSettingsStore::write(...).report(error). Nothing is broken. The problem is the naming: the settings header mixes PascalCase free functions with camelCase methods, and the Load/Save wrappers use different verbs from the store methods they call. I rename the wrappers to readProgramSettings and writeProgramSettings so they match the store. I do not follow the loadX/saveX pattern used for the hardware and monitor settings, because these wrappers only forward to read and write. Those other helpers also change to a lower-case first letter, so the whole codebase ends up in one style. The same applies to the autostart helpers: autostartPauseText, fixZeroAutostartPause and autostartWarningText.

This is a pure rename. Signatures stay the same, including the defaulted QString *error = nullptr, and so do the bodies. The declarations and the definitions must change together. The call sites to update are the store's apply, read and write, Demo::prepareDataRoot, and the settings tests. Other callers, such as the settings window using the autostart helpers, probably exist and still need a project-wide search, because any stale name simply fails to compile. No new test is needed. The existing tests already cover the behaviour that must not move: defaults, loaded values, Windows-1250 text, the round trip and keeping other keys. They only need the new names.